insert_rs treats an index that is still out of range after adding the length once as "the end". A stray position therefore silently appends values where NumPy would raise IndexError naming the index, the axis and the size. Out-of-range positions should be refused in both the flat and the axis forms, including when the values turn out to be empty. Deleting from an empty axis should give a clear error. When a result is too large to allocate, the error should say what size was wanted instead of being a bare memory error. Results that disagree with NumPy are hard to catch.

Right now the insertion side sends its indices through `capped_positions`. That function adds `len` once to a negative index. Anything still negative or beyond `cap` becomes `cap`, and both `insert_flat` and `insert_along` pass `cap = len`. A typo such as 100 on a 5-element array does not fail. It quietly inserts at the end. Deletion already refuses the same input: `deleted_positions` does the same adjustment but returns an `index_error` with NumPy's wording when the position falls outside 0 .. len - 1. So the two halves of the file disagree, and insertion is the one that departs from NumPy.

Apart from clamping instead of refusing, and the deduplication inside `deleted_positions`, the two helpers differ in their upper bound: len for insertion, where position len means "append", and len - 1 for deletion. I'll merge them into one checked function. It takes the last allowed position and the axis for the message, and returns a `Result`. Deduplication stays out of it, because `insert_flat` keeps repeated positions (each one inserts) while `insert_along` and both delete forms merge them. Each caller therefore calls `merge_duplicates` itself. Keeping clamping behind a flag would preserve the wrong behaviour for no caller that wants it, so I won't do that.

Ordering matters in `insert_flat`. Today it returns a flat copy as soon as indices or values are empty, before any position is looked at. I'll validate the positions first, so an out-of-bounds index with empty values is still an error, and only then take the early return. Empty indices still return the copy, since nothing is checked. In `delete_along`, an empty axis with a non-empty index list gets an explicit `value_error` ("delete_rs: cannot delete from an empty axis"), raised before positions are computed. It reads better than an index error against size 0. `delete_flat` on an empty array still goes through the index check with last = -1, so every index is refused there.

The memory errors become more informative as well. `with_axis_length` returns `memory_error()` when the new axis length overflows. Instead it will take the wanted length as a `uint64_t` and report an `allocation_error` for the full shape, with that axis set to it. For insertion that value is g.len + k computed unsigned. Deletion cannot overflow, so it passes 0, which is never used. `insert_flat` reports n + k·m through `vector_allocation_error`, computed in 128 bits because k·m itself may be what overflowed. A failed values-slab allocation in `insert_along` reports `slab_count` through `scratch_allocation_error`. I need to confirm those three error constructors exist with those parameter types. The message building also needs `<string>` included directly.

Cases to keep in mind: negative indices that land exactly on 0, index -len - 1 (still negative, so refused), index equal to len for insertion (allowed, appends) versus deletion (refused), and the message carrying the caller's original index rather than the adjusted one. The axis number in the flat forms is 0. Duplicates must still stack in the flat insert and merge in the axis insert.

Tests should cover: insert at len appends; insert at len + 1 and at -len - 1 raise IndexError with NumPy's text for both flat and axis forms; an out-of-range index with empty values still raises; deleting from an empty axis gives the new ValueError; and delete behaviour is otherwise unchanged. The overflow paths should yield allocation errors that mention the requested shape or count.